The scalar level followers step the VU needle and both PPM followers using private copies of the NeedleModel spring step and the PpmBallistics level step. The vector stereo-frame kernels carry yet another copy. These duplicates have to be kept equal to the bit by hand. One edit to the ballistics can quietly make the scalar paths, the vector paths and the reference models disagree. I want each of the needle step, the follower step and the running maxima to be written once, and every path to use that single definition, so the results cannot drift apart.

Right now LevelFollowers::stepNeedle repeats NeedleModel::springStep for finite x. It computes the new position and velocity from the Step coefficients. If both magnitudes fall below NeedleModel::kFlushBelow, it zeroes them inside an [[unlikely]] branch. stepPpm repeats PpmBallistics::step: it computes attacked and released, floors released against kFloorLevel, and selects on x > level. The running maxima use std::max. The class comment claims these are "operation for operation" copies. Only review enforces that, and the vector kernel file has its own copy again, built from free helpers (magnitude, zeroWhere, select, larger).

My fix is to make the models' steps generic over a lane type. PpmBallistics gets levelStep<Lanes>. NeedleModel gets springStepFinite<Lanes, Coefficients>. The existing scalar entry points then call these with ScalarLanes. springStep keeps its non-finite-to-zero guard outside the template. LevelFollowers calls the same templates and uses ScalarLanes::larger for the maxima. The vector file wraps its helpers in a Lanes4 struct, so the kernels run the identical code in their lanes. I prefer this to keeping the copies and adding a bit-equality test, because a test only catches drift on the inputs it happens to try.

The edge cases are what make this work. The needle's resting test used to be branchless in NeedleModel and branched in LevelFollowers. The shared version branches on Lanes::any(resting) and zeroes only the lanes that are resting, so both paths now take the branch form. For a scalar the result is the same either way. Lane 3 of Lanes4 follows silence, always rests, and has to be left out of any(), or the branch would be taken on every sample. larger must keep std::max's operand order, including with zeros of either sign. The PPM select has to behave like the old ternary when x equals level, which means it must take the release path. If ScalarLanes::select or zeroWhere are written as plain ternaries, the scalar results stay unchanged. That header still needs a look to confirm it.

Tests should check several things. The scalar followers must match the per-sample NeedleModel and PpmBallistics outputs to the bit over long signals that include silence, so the flush path actually fires. The vector kernels must match the scalar path. Maxima must come out identical when signed zeros are involved. Non-finite input to springStep must still be treated as zero.